The screen-drawing entry points on our entity classes (DrawA, TraceA, LineTypeA) take a mutable document and are non-const members, even though drawing to the screen should not change the entity or the document. So they cannot be called through const references or pointers. We want these screen paths to be const-correct across the entity types, dots included, so rendering code can pass read-only entities and documents.

For the dot entity, CRukDot::DrawA only reads m_color and the settings' background colour, builds a pen and draws. TraceA maps m_x1/m_y1 to a view point, flips y for metafiles and draws a short polyline mark. LineTypeA does nothing. None of them writes to the object or to the document, so marking them const and taking const CEntityDocument* is only a signature change. The reason to do it in this file at all is that these are overrides. The base declaration and the other shapes (line, polyline, polygon, conic) are moving to const signatures together. If the dot kept its old signature, it would stop overriding and would quietly hide the base method. That is why I change the signatures and not add const overloads beside the old ones.

Other things have to follow. Helpers called from const paths need to be const too, such as DrawOpenShape, DrawSegment and DrawChain on the line types. Shared helpers such as CShapeOutput::Screen, ComputeDashes and CCurveChain::DashedA probably need to accept a const document; I still need to check those. The dot's header declarations must match. The DrawB and print paths stay as they are. Tests are mostly about compiling: calling DrawA, TraceA and LineTypeA through a const base pointer should resolve to the dot's overrides, and the dot should still draw its mark the same way.